The astro helpers still use snake_case names such as `day_number_of` and `compose_clock`, while the rest of the code, like `SetTime`, `EnterLocalTime` and `NoteChange`, uses CamelCase. Callers and comments should use one consistent naming style, so the code reads uniformly and the names are easier to find.

`EnterLocalTime` stores the adjusted fields in `sys.astro.date_time_fields`. It then sets `a.entered_time` from `astro::day_number_of(fields)`, sets `time_entered`, and reports the change through `NoteChange`. The comment above `SetTime` says that `compose_clock` turns the entered instant into the time offset at the next update. Both helpers are being renamed to CamelCase to match the file's own functions. Nothing in how they behave changes, so I only need to update the call and the comment text.

The call must become `astro::DayNumberOf`, and the comment has to name `ComposeClock`, or it will point at a name that no longer exists. The rename happens where the astro helpers are declared, and every caller must follow. That includes the `SetTimeDistributesTheDigits` test, which checks `day_number_of(date_time_fields)` against the expected instant. I should still search for any other callers of either helper. No new test is needed: the existing tests, with their call renamed, should build and pass, which shows the rename kept the behaviour the same.